When a spelling dictionary folder holds `en_US.aff` or `en_US.dic` as named pipes rather than ordinary files, looking for a dictionary can probably block, waiting for a writer that never comes. Such entries should be skipped, so the search carries on to later folders and spelling reports itself unavailable if nothing usable is found.

The speller looks through a list of folders for an affix and dictionary pair and opens the first it finds. It probably only checks that the names exist, and opening a FIFO for reading waits for a writer. A pipe in a user-writable folder could then freeze the program at startup or whenever spelling is probed. I want the lookup to accept only regular files before opening anything. The project already has a regular-file reading helper that may fit here, but that needs a look. The skip should apply per folder, not abort the whole search.

The test goes in the existing no-dictionary case. It creates a temporary folder, uses mkfifo to make both files pipes, and checks three things. HunspellSpeller::open on that folder alone returns false. QtUiServices built on it reports spellingAvailable as false. With the standard folders appended, open still succeeds, which probably relies on the test machine having a system dictionary. If the code regresses, the test hangs rather than fails, and that is the symptom it pins down.